The app sometimes reads freed memory when drawing text. A font face that registers lazily, the first time text asks for it, resets the font database while a window's render thread still holds font engines. Asking for any face or weight after startup must leave the font database unchanged.

Today Fonts registers each face with QFontDatabase only when text first asks for it. That avoids a few milliseconds of coverage reading per face at startup. The cost is that adding a face later resets the font database. If the render thread holds a font engine and frees it, its FreeType face is gone but still cached for the main thread, and the next text in that face reads freed memory. I am moving registration into the constructor, so faces_ becomes a plain hash of ready Face values and face() is a const lookup. An unreadable file is warned about and skipped there. The app must call Fonts::shared() before it loads the QML engine, so that every face is in place before any window draws.

The test pins down the contract. I take Fonts::shared() first, then spy on QGuiApplication::fontDatabaseChanged. Then I resolve each Montserrat face by name, and system fonts at each weight the screens use. I expect no change signals. Before this fix, each first request would have emitted one.